When the QSO window changes band or mode, the open bandmap stays on its old band and mode. The operator then has to switch it by hand to see the spots for the band they are working. The bandmap should follow the QSO window. Once it is open and visible, it should move to the QSO's band and mode class soon after either one changes.

Right now ClusterMenuCommands holds the bandmap, the QSO window and the DX window and wires a few callbacks between them, such as escape and function keys. Nothing carries a band or mode change from the QSO controller over to the bandmap. I plan a QTimer owned by ClusterMenuCommands that fires every 500 ms. On each tick it reads the QSO record's band and RstClass(mode). If both windows are visible and either value differs from the last one it followed, it calls SetBandmapView with source "QSO". I remember the followed pair in two new members that start at -1, so the first tick always takes effect. Bands at or above kBandmapBands are skipped, because the bandmap has no view for them. I am polling instead of adding a change signal to the controller because that keeps the QSO code untouched. A half-second delay is acceptable for this.

The test opens the QSO window on band 4 and clicks BandmapClick, then expects the band box to show index 4. It then moves the QSO to 40 m phone (band 2, class 1) and waits 700 ms, longer than one tick. It checks that the band and mode combos moved and that the bandmap segment's lowerKHz is 7020.